The action decoder in tarnwick has to take the schema steps one at a time (parse, then build, then look up ExtraActionInfo by hand). It does this because a SchemaError from load() carries only a message. A caller that words its own reports cannot tell an unreadable file from a parse failure, a build failure, or a missing message type or field. It also cannot learn which type or field was missing without picking apart the text.

I want every caller to use load() and then bind. Each SchemaError should say why it failed and name the type or field concerned. A caller should also be able to leave build errors to protobuf's log, as the step-by-step path does today.

Right now load() reads the file and throws SchemaError when it cannot. It throws again when parse() fails, and again when BuildFileCollectingErrors returns null, in that case with the first collected error. messageType() and field() throw when a lookup misses. All of these build only a message string; SchemaError just inherits runtime_error's constructors. The decoder's prepare() needs different behaviour per case. A parse failure gets a fixed "Failed to parse .proto definitions in:" message. A build failure or a missing ExtraActionInfo ends in a CHECK report. The only way to get that from load() would be to match on message text, so it bypasses load().

The fix is to give SchemaError a Reason and an optional subject. There are five reasons: unreadable, does not parse, does not build, no message, no field. The subject is the message type's full name for a missing message, and "<type>.<field>" for a missing field. It stays empty otherwise. Every throw site in this file passes its reason. For a missing field I build the full name once and use it both in the message and as the subject. I prefer this to subclasses per failure because callers switch on one value, and the message text stays as it is.

The decoder also relies on protobuf logging build errors itself, since it calls build() without a collector. So load() gets a BuildErrors argument. It defaults to FirstReason, which keeps the collected first error in the message. Logged calls BuildFile and lets protobuf log the reasons. In that case the message says "see protobuf's log", because there is nothing collected to quote. Both overloads of load() take the argument, and the no-argument one passes it through. The header comment that tells commands to take the steps one at a time has to change to say everyone uses load(). prepare() becomes a try around load() plus messageType() on the package-qualified ExtraActionInfo. It keeps its fixed parse message and its CHECK texts, chosen by reason.

A test should go through each reason with a failing call and check both reason() and subject(). The subject should be empty for the first four cases, "analysis.Target" for a missing message, and "analysis.Action.mnemonic" for a mismatched field. It should run the build failure once collected and once Logged. During the test, protobuf's log handler should be silenced and afterwards restored.